Today, "Löschen" on selected lock rows writes to disk right away: it blanks the EMI flags and the unit-settings records of those rows. So leaving the window without saving still loses them. The reset should only change the grid, like "Neu", and the files should change only when the user saves.

Right now `Schlosstabelle::Loeschen` resets each row with `zeilenVorgaben`. It then calls `m_listen.EmiFlag_loeschen`, which writes the not-available flag into the EMI records for von..bis, and `AE_Datei::AE_Satz_loeschen`, which blanks the unit-settings records. Both write at once and report into a `Schreibfehler`. That breaks the rule that the grid is the working copy until "Speichern". "Neu" already follows that rule: it marks rows in `m_einheitLeeren`, and `einheitenLeeren` blanks those records during `speichern`. The EMI flags are saved from the grid anyway, so the reset cell value is enough for them.

So after `zeilenVorgaben`, `Loeschen` should only set `m_einheitLeeren[k]` for each row in the clamped range. It drops the error parameter, and `EmiFlag_loeschen` can go. In F12 the caller stops passing `fehler` and stops calling `melden`, but it still sets `m_geaendert`. The header comments need the same update. Tests should pin down four things. The files stay untouched after `Loeschen`. `einheitWirdGeleert` is true only for the reset rows. After `speichern`, the EMI flags and the unit records are blanked and the mark is cleared. An empty range (bis < von) still returns false.